Fetching a backup whose name matches another fetch's part file goes wrong. For example, "a.part" while "a" is fetching, or the engine's in-progress name for it ("a.part.download"). Both fetches write the same file, and finishing one moves the other's data into place. These should wait their turn like any duplicate fetch, in both directions. Leftovers from an earlier run under the part file's names, including links, must be cleared before a download starts without touching any link's target. A working copy whose top folder is read-only must still be replaceable on every fetch.

Today `add_pending` refuses a second fetch only when its URL matches a pending or running fetch, or when its kind and name match one ("Already downloading."). That misses collisions between different names. A backup "a" stages its data in `backups_dir()/a.part`. While writing, the engine uses an in-progress name beside it, "a.part.download". So a backup named "a.part" has its final place on top of the first fetch's part file. One named "a.part.download" lands on the engine's working file. When "a" finishes, `finish_backup` renames the part file over "a", carrying whatever the other fetch put there.

Rather than string rules about ".part" suffixes, I want each request to list every path it writes or replaces. That list is the part file, its in-progress twin, and the final place. For a repository it also includes the ".unpacked" folder under `incoming_dir()` and its slot in `.kova-old`. Two fetches conflict when their lists share any path. This covers both directions with one comparison: "a.part" waits for "a", and "b" waits for "b.part". Same kind and name remains a special case of it. I'll take the in-progress name from the downloads code, not hard-code it, so the rule follows the engine. Names merely beside each other, like "a.par", stay free.

The conflict must hold for the whole life of the fetch, not only while it is pending. While "a" downloads, "a.part" is still refused. After `end_download` succeeds and the copy sits at "a", the entry is gone and "a.part" may start. A test should walk that sequence. It should read back "a" to confirm it holds a's own bytes.

Earlier runs can leave files under the part file's names: a half-written "db.part", or a link at "db.part.download". The engine writes through its in-progress name, so a link there would send the download elsewhere. Before `start_download` hands back the part path, both names should be cleared with a no-follow removal. The test should place a dangling link and a link to an existing file. It should check three things after start: all three names are gone, the dangling target was never created, and the existing target still reads "kept". It should cover a backup and a repository archive under `incoming_dir()`, then end both downloads as cancelled.

The read-only case extends the existing repeated-replacement test by making the working copy's top folder 0555 too. Finishing a repository fetch renames the old copy into `.kova-old` and the unpacked one into its place. Renaming a directory to a new parent probably needs write permission on the directory itself, since its ".." entry changes. For an ordinary user that likely fails today, so the finishing step probably has to grant owner write briefly and restore the mode after the move. The test should assert 0555 on the new copy in every round and on the copy in `.kova-old`. The `.kova-old` copy must still be removed at the next round, which the three rounds exercise. The test runs without file capabilities so root-like access does not hide the failure.

The test file needs only new cases and the stronger assertions. The conflict check, the leftover clearing and the permission handling belong in the fetch code. How `start_download` clears the names and how the finishing step handles a read-only top folder still need a look there.